Windows can only be drawn at the desktop's own scale, so on some screens the game is too small or too large and there is no way to change that. Users want to pick a whole scale factor from 1 to 4, either with a --scale option or with the VARGO_SCALE environment variable. The command line wins when both are given, and a bad value ends the run with a clear error.

Today Settings is an empty struct, and readCommandLine ends by copying the parsed settings over the caller's with a plain assignment. I am giving Settings an optional scale, where empty means the desktop's own. I am adding a --scale option to the option table and a reader that parses the text with from_chars. It refuses anything that leaves characters unparsed, fails to parse, or falls outside media::Scale's kMin and kMax, so "0", "9", "abc", "2x" and "" are all rejected with one message. The same reader serves the environment variable. That error is printed as a single line prefixed "vargo: VARGO_SCALE: ", and the run exits with status 2.

For the line to override the environment, the caller reads the command line first. The environment reader then fills the scale only when none is set, and it ignores a bad variable once the line has given a scale. Because of this, readCommandLine can no longer overwrite the whole struct. It writes the scale only when the line gave one and keeps what is already there. Its comment has to say so.

The scale also has to reach the drawing code: images, the painter and label text. The tests should pin down that each bad value gives status 2 and exactly one error line, that the line overrides a bad variable, and that a valid variable sets the scale.